The status command's "Today" total needs to count only the work that falls on today. When a shift runs past midnight, only the part after midnight belongs to today. When the user is still checked in, the time from the check-in up to now should count too. Both cases need to be right, because this is the figure people look at during the day. Two other things need pinning down. `report --month` should accept the current month. `status` should reject `--month` with a usage error (exit 2) that names the option, not silently ignore it.

The CLI tests already cover reports bounded by `--month` and a set of rejected invocations, but nothing checks what `status` prints for today. I want a test for the awkward day: a punch log with a check-in at 22:00 on 5 March, a check-out at 02:30 on 6 March and a check-in at 08:00 on 6 March, with a fixed clock at 10:00 on the 6th. The right answer is 2:30 from the overnight piece plus 2:00 from the open check-in, so the output should end with a "Today" line of 04:30:00. The status code probably either attributes the night's piece wholly to the day it started or leaves out the still-open interval. Either way, the fix is to clip each interval to today's bounds and close an open check-in at the clock's now.

The test needs the `punches` helper, which builds log records with alternating check-ins and check-outs. Right now it lives in an anonymous namespace in this file. Status tests elsewhere will probably want it too, so I'd move it into the shared `test` namespace next to `test::at` and `test::put` and import it here with a using-declaration. Copying it would be the alternative, and I'd rather avoid that. The new test builds its environment the same way the existing ones do: a temporary home, logs under "Library/fennick", a `FixedClock`, and a `CliEnv`. It calls `runCli` directly and checks the exit code before the output text.

There are two edge cases next to this one. First, `--month` naming the current month must still work for reports: the log for 202403 should come back with offset 0 and the heading "Log – March 2024". The existing "future" row rejects 209912, so the bound must not be off by one at the present month. Second, `status` has no meaning for a month. It should fail with exit 2 and mention `--month`, the same way "status csv" is rejected. Whether that rejection exists already or needs adding to the option handling still needs a look.

The assertion should pin the exact suffix, newline and tab included, and print the full output on failure so a wrong total is easy to diagnose.